In `Editor::rename_symbols`, the MIPS `DT_MIPS_XHASH` guard condition is split over two lines even though it fits on one line within the project's line limit. This is a formatting inconsistency in the file. It should read like the surrounding code, with no change in behaviour.

In `rename_symbols`, for each dynamic symbol that has a matching rename rule, the code checks whether `image_.header.e_machine == EM_MIPS` and `image_.find_dynamic(DT_MIPS_XHASH)` is non-null. If both hold, it throws an `EditError` explaining that the order of a MIPS hash table is part of the GOT. The condition is currently wrapped after the `&&`. Joined, it fits on a single line, which is probably what the formatter configured for the project would produce. Keeping the break makes the line stand out from the code around it and may cause formatter churn.

I am only joining the two lines. The operands, their order, the short-circuit evaluation, and the error message all stay exactly the same, so no test needs to change. The existing tests that hit this rejection path should keep passing unchanged. Running the formatter check over the file is the useful confirmation that the line now matches the configured style.